Child windows opened in the MDI main window come up at the wrong size. Any size a form sets for itself while loading is ignored, and fixed-border windows are then locked at that wrong size. The frame should fit the window's content after loading, including the frame's margins. Also, startup should stop rewriting menu captions through the database translation step, which is no longer wanted.

At present ToonKind takes the child's size right away, before anything has loaded. It adds the child to the QMdiArea, sizes the subwindow to the larger of its sizeHint and that early size, and for kkVasteRand windows fixes it there. A Kindvenster's own load step may still size and place the form, but that runs too late to count. The early size also ignores the frame's margins, so content can end up clipped. My plan is to have ToonKind call Laad itself on anything that casts to kk::Kindvenster, and only then read kind->size(). After showing both the child and the subwindow, I grow the subwindow to at least that size plus sub->contentsMargins(), and only after that apply setFixedSize for kkVasteRand windows. I measure the margins after show because they are probably only reliable once the frame is shown. I use expandedTo rather than a plain resize, so the frame never shrinks below what it already is. Plain QWidgets that are not Kindvensters skip the load step and get the same margin-aware sizing.

Since Laad now runs here, I still need to check the callers so it does not run twice. For the menus, EersteKeer stops calling VertaalMenus, and I delete the method, its declaration and the Database and Vertaal includes it needed. A test should check that a form which resizes itself in Laad ends up with a frame of its size plus the margins, and that fixed-border windows are locked at that size.